The config-directory override and lookup are written out three times, once in each platform backend (Windows, POSIX, web). The three copies are identical, each with its own mutex and string, so any fix has to be made three times. I want one shared implementation, with the same behaviour on every platform.

Right now every platform file keeps its own g_dirMutex and g_configDir in an anonymous namespace. SetConfigDir stores the override under the lock. ConfigDir returns the override when it is non-empty and otherwise falls back to DefaultConfigDir. Only DefaultConfigDir really differs between platforms: the win32sys call, the POSIX body, and the web constant kDefaultPlace. The state and the fallback logic are copied word for word. I'm taking SetConfigDir, ConfigDir and their state out of all three backends so they can live once in common code. DefaultConfigDir stays per-platform as the only hook.

What else has to change: the shared definition has to exist and be linked into every build, probably next to the system.h declarations, or there will be unresolved symbols. Callers like SettingsKey on web and SettingsPath on Windows keep calling ConfigDir() without changes. The web file no longer needs <mutex>. A test should check that ConfigDir returns DefaultConfigDir until an override is set, returns the override once it is set, and falls back again after SetConfigDir("").